When the receive area is destroyed, its find box stays behind. The find box is a separate window parented to the top-level window and reads the area's store. It should go away together with the receive area so it never reads data that no longer exists.

Right now the ReceiveArea destructor is defaulted, so nothing tears down the find box explicitly. Because the find box is its own window with the top-level window as its Qt parent, not the receive area, Qt's parent-child cleanup won't delete it when the area goes. It lingers until the top-level window dies. Meanwhile it still points at the area's store, which is gone, so any search or repaint after that could read freed memory. Reparenting it under the area would make it an embedded child rather than a separate window, so I'm keeping the parentage and writing an explicit destructor that deletes m_findBox.

The destructor needs findbox.h included so the type is complete at the delete. I should check that m_findBox is initialised to nullptr and that deleting it is fine if it was never created. I also need to confirm whether it is a QPointer. If the top-level window can be torn down first and take the box with it, a raw pointer would dangle and the delete would run twice, and a QPointer avoids that. A test should destroy a ReceiveArea whose find box is open and check that the box is gone. It should also destroy the area in the order where the top-level window goes first, to catch a double delete.